The dialog forms duplicate small widget-building code. Each parts builder repeats the same "create it, then set its object name" steps. The configuration and operation-mode forms each keep their own counters to name labels and group boxes the way the form designer does. The configuration form has near-identical helpers that turn name tables into combo items, and the add-IP dialog carries private copies of the label and OK/Cancel builders. I want this shared in one place so the dialogs stay consistent and new ones are cheap to write.

The shared parts header declares Label, Button, Check, Group, Edit, Combo and OkCancelRow. Every one of them except OkCancelRow creates a widget and calls setObjectName by hand. CfgForm and OpModeForm each build "Label" plus an incremented counter, and OpModeForm also builds "GroupBox" plus its own counter. The cfg form has ZoneItems and IpConfigItems, which differ only in which table they copy. The add-IP dialog redefines Label and OkCancelRow locally. Its Button also differs from the shared one: it does not call setAutoDefault(false). I am putting three things in the header. The first is a Named template that sets the name and returns the widget, so the builders and that local Button can reuse it. The second is an Items template over any iterable of names. The third is a small NumberedParts class that owns the label and group counters.

I am making numbering a member object rather than free functions with a global counter because each form has to start counting at 1 independently, or the component names would drift. The add-IP Button stays local, because its buttons are meant to take the default while focused. I am documenting that difference on the shared Button. The forms' NewLabel and NewGroup become one-line forwards to a numbered_ member, and the cfg header needs to include the parts header for that. Tests should check that two forms each produce "Label1" and "GroupBox1" first. They should also check that Items preserves the table's order, and that the shared Button still does not auto-default.